The simulator can already fail in fixed ways: a constant reply delay, a dropped or stalled connection, one request refused with exception 4. It cannot act like a slow or small field device. Reply delays never vary. A reply is never lost while its connection stays open. Large reads are never refused. That leaves the upload's fallbacks and retries untested against the faults real links show. I want three options: replies that vary randomly around the delay but repeat for the same seed, every Nth reply of a connection silently dropped, and exception 3 for reads larger than a chosen size. Each should be settable from the command line and checked there.

Today `Serve` gives every connection the same treatment. It pauses `m_options.delayMs` before each reply, and `dropAfter` or `stallAfter` either close the connection or stop answering altogether. The only per-request fault is `failRequest`, which `FailedRequest` always refuses as a device failure. Nothing models a reply that goes missing on an open connection, a delay that wanders, or a device with a small read limit. Those are the conditions that should drive block reads back to per-alarm reads and make the retry path try again.

I'll keep these link faults in one small object, `LinkFaults`. It is built per connection from `m_options.link` and the connection's ordinal, which `StartServing` assigns from a counter. I use the ordinal, not the thread or the fd, to vary the random stream. That way connection 0 under seed 7 always draws the same delays, whatever order the threads run in, while connection 1 draws different ones. A single generator shared by all connections would make the draws depend on scheduling and break repeatability. Inside `Serve` the object answers three questions: the delay for this reply, whether the read is too large, and whether this reply is lost. Keeping them there keeps the loop readable.

The order matters. The size refusal goes where `failRequest` is checked now. It reuses `FailedRequest`, which I generalise to take the exception code: `EXC_SERVER_DEVICE_FAILURE` for the existing case, `EXC_ILLEGAL_DATA_VALUE` for an oversized read. A refusal is still logged in `Requests()`. Loss is decided after the request has been carried out and a reply built, and it counts against the connection's `received`, so a refused request still counts toward every Nth. A lost reply must not break the loop. The connection stays open and the next request is answered normally. Jitter replaces the fixed argument to `Pause`. With a jitter as wide as the delay or wider, the draw must not go below zero.

The command line gains `--jitter-ms` (non-negative), `--lose-every` (positive, because 0 would mean losing every reply or dividing by zero), `--max-registers` (1 up to `MAX_READ_BITS`, which is probably 2000 given the 2001 refusal I want to test) and `--seed`. The existing options test should parse all four into `o.link` and reject "--lose-every 0", "--max-registers 2001" and "--jitter-ms -1".

The new simulator test should check repeatability directly on `LinkFaults`. Sixteen draws at 30 ms with jitter 20 and seed 7 must match for the same connection, differ between connections 0 and 1, and stay between 10 and 50 with some actual spread. Then a simulator with `loseEvery` 3 and `maxRegisters` 8 goes through two connections. On each, a read of 8 input registers gets a full 25-byte frame. A read of 9 discrete inputs gets 0x82 with exception 3. The third request is sent raw and never answered. The fourth is answered with its own transaction id, which proves the connection survived and the count is per connection. Because the lost and refused requests are recorded too, `Requests()` should total 8.

I need `<algorithm>` for `std::ranges::generate` and `minmax`. The upload sweeps elsewhere rely on `loseReply` counting across all connections. That is a separate knob from the per-connection `loseEvery`, and I keep the two apart.